Packing and unpacking are still linked straight into the main executable, so the program carries libzip, libarchive and libzstd even when the user never makes or opens an archive. Printing and reading non-ZIP archives already live in modules that load on first use. Packing, unpacking and archive testing should work the same way. If that module cannot be loaded, the menu command should show a clear message and do nothing, rather than the program failing to start.

Today MenuUnpackClick calls the free function Unpack from unpack/Unpack.h once per archive, and MenuTestArchivesClick calls TestArchives. Both run on a worker through RunFileWork. MenuPackClick in the pack file calls Pack the same way. Those calls are what tie the compression libraries to the main binary. The module pattern already exists in SupportModules: a slot per module, Load with a failure prefix, and a Register hook for tests. So I extend it with PackingModuleOf and RegisterPackingModule and route all three commands through the returned TPackingModule.

Where the module is fetched matters. I fetch it on the UI thread after the dialog is accepted, or after the archive list is known to be non-empty, and before the progress object exists. That way a missing library is reported with platform::ShowMessage. The user sees the failure text from Load, "Archives cannot be packed or unpacked: …". A cancelled dialog or an empty selection never triggers a load attempt. Loading inside the worker lambda would mean reporting the failure from the wrong thread. It would also mean pushing it through the per-archive results. The pointer stays valid because the module stays loaded, so capturing it in the lambda is fine. A failed load is retried on the next request, so a later click can still succeed.

Other pieces still need checking: the packing module's entry point, kPackingModuleFile and kPackingModuleEntry, and a build target that moves the libraries out of the executable. Tests should register a linked-in module. They should pin down that unpack, test and pack go through it. They should also pin down that an unloadable module produces the message and leaves nothing started.